The weather fuzz harness spends too much of each run on file system overhead instead of on the converter. Every input is written to a scratch file under TMPDIR or /tmp, which may be disk-backed. The file is written through a stdio stream. The converter's log is opened on /dev/null for every run. On a fuzzing loop this per-run cost adds up and lowers throughput. The harness should do less I/O work per input while still producing the same files and discarding log output exactly as before.

Right now `scratch_path` makes its directory with mkdtemp under TMPDIR, falling back to /tmp. `write_scratch` writes each input with fopen, fwrite and fclose. `run_converter` sets `log_file` to a fresh fopen of /dev/null on every call. Each input passes through all three paths, so a fuzzer pays for stream buffering, extra allocation, and an open of /dev/null per run. It also pays for whatever backs the temp directory.

For the directory, I prefer /dev/shm whenever `access` reports it writable and searchable. It is memory-backed where it exists, and if the check fails we keep the old TMPDIR-or-/tmp choice, so machines without it behave as before. For the input file, a single open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, 0600) and one write avoids the FILE machinery. The same error check still aborts with perror if the open fails, the write is short, or close fails. That needs fcntl.h. A short write on a tmpfs file is unlikely, so I treat it as an error, as fwrite's check did.

For the log, rather than opening /dev/null, I use fopencookie with a write callback that reports every byte consumed. Code that prints to `log_file` still sees a valid FILE*, but flushes never reach the kernel. I still need to check whether anything closes `log_file` between runs. A cookie stream with null close is fine to fclose, but a leak would grow per run. A test should confirm the converter still runs, errors still reset through MSG(ERR_RESET), and scratch files land in /dev/shm when it is available and in TMPDIR otherwise.